The application server is moving off httplib onto its own HTTP front, but the loopback server used by the connection tests still runs on httplib. Those tests therefore check the client against a different front from the one that ships. A stalled scripted method also ties up a handler for up to twenty seconds, until the test server is destroyed, instead of ending when it stops.

What I want:
- The loopback server runs on the real front, with the same scripting, the same wire format and the same port kept across stop and start.
- Stalls end soon after stop.
- Tests can script an answer that never ends or only trickles in, so the client's handling of such answers can be tested.

Today `LoopbackAppServer::start()` builds an `httplib::Server`. It registers regex routes in `install()`, sets a one-second keep-alive, and binds either to any port or to the remembered one, throwing when that fails. It then spins until the server reports it is running. A scripted `Reply` with `stall` set makes the POST handler wait on `m_released` for up to `LongestStall`, or until the destructor sets `m_closing`. That blocks an httplib worker for the whole wait. It also means a stall outlives `stop()` and is only released on destruction. Every test that uses this helper exercises httplib's framing rather than the project's own `http::Server`.

I'll build the helper on `http::Server` directly. The server hands each request a `Reply` callback, so a stall no longer needs a sleeping thread: I keep the callback in `m_stalled` and simply never call it. Setting `limits.stopGrace` to 200 milliseconds should let `stop()` cut those open calls quickly. Because the handler runs on the single thread started with `run(1)`, `m_stalled` is touched only there. `stop()` clears it only after joining that thread, so no lock is needed for it.

With that, the condition variable, `m_closing` and `LongestStall` all go. The destructor reduces to `stop()`, and the header comment on `stall` should say "until the server stops".

Port handling moves to `listen("127.0.0.1", m_port)`, whose return value becomes `m_port`. A first start asks for any port and a restart reuses the same one. I still need to confirm that `listen` throws when the old port cannot be rebound, since the explicit check goes away. The remaining constructor arguments are a null pointer, which is probably the TLS context, and no-op callbacks for the answered and log hooks.

Routing becomes a split of the path on '/'. A GET with three parts is a module check and bumps `m_moduleChecks`. Anything else looks up (`parts.value(2)`, `parts.value(3)`) in `m_methods`, answering 404 with "Método desconhecido." when nothing matches and 400 with the `WireError` text when the body does not decode. This is looser than the old regexes: a GET is no longer checked for the "modules" segment, and any non-GET method reaches the method lookup. For scripted tests that is acceptable, but I'll keep it in mind. The module answer encodes `module->first`, which equals the requested name.

For the new test needs I'll add a raw-socket server next to `HangingUpServer`. It reuses `listenOnLoopback` and `readRequest`. For each accepted connection it sends a scripted head, then a unit `repeats` times with `pace` between them, then a tail, and handles one connection at a time. Sends use `MSG_NOSIGNAL` so a client hang-up is a failed send rather than a signal, and a failed send ends that answer early. The destructor sets an atomic closing flag, shuts the listening socket down to break `accept`, joins, and closes. The flag also stops a long repeat loop between units.

Tests should pin down several things:
- A stalled method leaves the client waiting, and the call is cut shortly after `stop()` rather than after a long timeout.
- A stop followed by a start keeps the same port.
- Module checks are counted, and unknown modules and methods give 404 with the expected texts.
- With the endless or trickling script, the client gives up under its own limits instead of hanging.

The build probably also needs to stop linking httplib into the tests.